A grid bound to a query result can only reach a given row number by reading from the start. It also has no way to ask which row number is current, or to jump to one. On large results, scrolling to the middle or the end is slow. Tables already support reading rows by number cheaply, and queries should behave the same way. Finding a row by one key value should also not require a scan.

The query class today pages by key seek. Its fetch binds the bound parameters first, then adds a WHERE from KeySeek on keys_, orders by orderBy_ in either direction, and applies LIMIT. It has no skip count, so a row number can only be reached by walking windows from the top. locate works the same way, reading batch after batch with `after = keyOf(rows->last())`. DbTable has just gained readRows, currentRowNumber and moveToRowNumber, so the query should override them the same way. I'll give fetch an optional skip, which appends OFFSET and binds it after the limit. I'll also give it an extra condition ANDed onto the seek, so locateKey can find the first row matching one field in a single statement.

rowsAt mirrors the table's version. If the offset is at or after the anchor left by the previous read, and less than 4096 rows beyond it, I seek past the anchor key and skip only the gap. Otherwise I use recordCount. For offsets past half the count, I read backward from the end with an OFFSET of count minus end, and return an empty list when the offset is at or past the end. readAnchor_ must be reset wherever countCache_ is: on open and on refresh, and probably also after posting or deleting. Tests should check that reads at the start, middle and end return the same rows as a full scan, that consecutive reads seeking from the anchor stay correct, and that a refresh invalidates the anchor.